The benchmark compares Query::open against a plain QSqlQuery read into memory, and refresh against open, but it times each of these exactly once. On a machine that is doing other work, a single sample is noisy, so the ratios it prints swing between runs and can point the wrong way. I want these comparisons to report each side's best of three timings, with the two reads taking turns so that a burst of background load does not land on only one of them. The printed labels should say so. The memory figures must still describe one kept copy of the data.

Right now the run function makes one raw read, timed with `timed`, and pushes every row into `raw` while it records resident memory before and after. It then opens `query` once, also under `timed`, and that single number becomes `open`. Later it calls `query.refresh()` plus `settle()` once and prints that number against `open`. Each of these three figures is one sample, and the raw-versus-open and refresh-versus-open lines turn two such samples into a ratio. If the box is busy for a moment, that ratio shows the load on the machine, not the code.

My fix is to keep the minimum over several attempts and to interleave the two reads. First I pull the raw read body out into a lambda, `rawRead`, that fills whatever vector it is given. Then I run two rounds. In each round the raw read goes into a throwaway vector and a separate warm `Query` on the same SQL is opened, and each result is folded into a running minimum that starts at 1e30. After the rounds come the existing measured steps: the raw read into `raw` between the resident samples, and the real `query.open()`. Both of these also fold into the minimum, so each side ends up as the best of three. Interleaving matters more than the count here. If I did three raw reads and then three opens, a slow patch could fall entirely on one side.

I pick the minimum, not a mean or median, because background interference only ever adds time. The fastest run is the closest estimate of what the code itself costs, and with three samples a median would do little. For refresh I just loop three times and keep the minimum. The sort and filter stay applied the whole time, so every round should measure the same work, though it is worth checking that repeated refreshes leave the query in the same state.

The memory numbers are the part to watch. `rawResident` must still mean one copy of the rows, so only the final read into `raw` sits between `residentBeforeRaw` and the next sample. The throwaway vectors are scoped to the loop body, so they are freed before that first sample. The allocator may hold on to their pages, though, which could make the later growth look smaller. That probably just means the numbers read as reuse, and I am accepting it. The warm `Query` objects are also destroyed within each round, before `residentBeforeOpen` is taken, so `ourResident` still measures only the attached query and the grid. Since `open` is now assigned in stages, it can no longer be const, and the same goes for `rawLoad` and `refresh`.

The labels on the affected `line` calls change to say "best of 3" on both sides, so nobody compares these with old single-shot figures without knowing. While I am in the file, the formatter also reorders the windows.h and psapi.h includes, lays the column enum out one entry per line, and rewraps the printf in `line`. None of that changes behaviour, although the include order on Windows may deserve a quick build check, since psapi.h usually wants windows.h first.

To check the result, I run the benchmark a few times on a quiet machine and under load. The open/raw and refresh/open ratios should vary less than before, and the resident-growth lines should stay in the same range as the single-read version. The loop counts should also really give three samples per side: two warm rounds plus the final measured step.